The lesson 7 rhythm test only checks levels 2 and 3, where no random choice happens. Higher levels pick a meter at random, and nothing checks that two-four over four bars and six-eight over four bars come out right on the percussion staff. Those levels should be covered.

At present the table-driven test calls startLesson(7, level, {}) with an empty list of draws for every case. That works for levels 2 and 3, which probably do not consume any random numbers. Levels such as 5 and 11 probably choose a time signature from a random draw, so I can't add them without controlling that draw. I am adding a per-case draws vector to the case struct and passing it to startLesson, instead of writing separate test functions. This keeps one loop that checks the palette, the instruction label and the clef for every level. The existing cases keep an empty vector, so their behaviour does not change.

For level 5, a draw of 0.7 should give two-four over four bars with 1 pulse and 8 notes. For level 11, a draw of 0.9 should give six-eight over four bars with 4 pulses and 13 notes. The code comments record these meters. The tests should pin down the pulse, bar and note counts for each case. I still need to confirm how the lesson maps these draw values to meters, and that a single draw is enough at each level.